The speech-recognition draft only lets the user pick a recogniser folder and, for speakers, the segmentation and embedding folders. They cannot choose a separate voice-activity or punctuation model. They also cannot install a downloaded model archive from the dialog, so models have to be unpacked and located by hand. The dialog should let users install model archives into the program's own data folder and choose voice detection, punctuation and speaker models alongside the recogniser. Those choices should be remembered in the settings and used for the next run, so drafts come out punctuated and split properly.

Today RecognitionCommands knows only the recogniser folder in m_settings.modelFolder and two speaker folders. In begin() it turns each speaker folder into a file path with the local speakerModelFile helper, which lists the directory on the window's thread. start() inspects the recogniser folder on a reader thread through inspectFolder and calls begin() once the answer is back. There is nowhere to keep a voice detection or punctuation choice, and nothing in the dialog installs or lists models.

I'm moving the model-choosing work into a separate ModelCommands object that RecognitionCommands owns. It gets the models folder and the archive picker from RecognitionControls, which grows a modelsFolder and a chooseArchive. It also gets a getter for the current settings and a callback for new choices, plus the existing chooseFolder, note, notice and ask controls. That keeps installing and listing out of this class, which already handles the dialog, the job and the draft. The settings gain vadModel and punctuationModel, stored under "huodong" and "biaodian" and trimmed on reading like the others. When the dialog is first made, the models object is attached to it and refreshed. After chooseFolder it shows the choices again.

The callback is a new private choose(settings). It stores and saves the settings, then shows the choices. It re-reads the recogniser folder with showFolder only when that folder changed, a dialog exists, and no run is going, because a running job's folder figures must stay as they are.

Resolving the chosen folders to files must not happen on the window's thread any more. A folder could hold something slow or crafted, just as the recogniser folder could. I could start a second thread for it, but then I would have to join two answers. Instead inspectFolder takes an optional alongside function that runs on the same reader thread before the result is posted. start() hands it a copy of m_settings and a shared ChosenFiles that readChosenFiles fills in. The shared pointer lives in both lambdas. The post happens after alongside returns, so the main thread sees the filled value. Because the copy of m_settings is taken at start, a choice made mid-inspection does not leak into this run. The default of an empty std::function keeps the other callers unchanged.

In the continuation, an unusable recogniser folder is still reported first. Then, if chosen->problem is non-empty, the dialog leaves its running state and the problem goes to notice. Otherwise begin() gets the chosen files. It sets request.punctuation, lets a separately chosen vad replace the one found inside the recogniser's folder, and sends speakers only when both segmentation and embedding resolved. speakerModelFile goes away, and its rule for picking a file presumably moves into readChosenFiles.

The header needs forward declarations, the new member and accessor, and the new signatures. The main form has to pass the AppData "models" path and a file dialog for archives. Tests should check that the settings round-trip with the two new keys, and that the existing settings test still builds with the longer aggregate. They should also check that requestLine carries punctuation, segmentation and embedding paths with spaces, non-ASCII characters and backslashes intact. Ideally a test also shows that a chosen vad overrides the folder's own.